The ID3v1 writer source does not follow the project's formatting convention. Single-line `if`/`for` statements keep their body on the same line as the condition, and one condition runs past the column limit. Other sources are being brought into line: empty braces written as `{ }`, two spaces before trailing comments, long calls re-wrapped. This file should match so that running the formatter over the tree produces no churn and reviews of later changes show only real edits. Behaviour must stay exactly the same.

In `Latin1Text`, `YearOf` and `WriteID3V1`, guard returns and loop bodies sit on the same line as their condition. Examples are `if (!text) return String();`, the early `return 0` checks on `tags`/`path` and on `data.size() != 128`, `if (pairFollows) ++i;`, and the digit-accumulating `for` in `YearOf`. The surrogate-pair condition in `Latin1Text` also puts two `static_cast<uint32_t>(units[i + 1])` comparisons on one overlong line. The formatter configuration the rest of the tree now follows probably disallows short statements on a single line and enforces a column limit. So this file is simply out of step with it.

I only reflow the text. Each one-line `if` and the `for` get their body moved onto the next line with an indent. The `pairFollows` expression is broken after the `>= 0xDC00 &&` term, with the continuation lined up under the existing alignment. I deliberately add no braces and change no conditions or operators. Adding braces would be a style decision beyond what the formatter emits, and I want rerunning the formatter on this file to be a no-op. The logic stays byte-for-byte equivalent: the surrogate test keeps the range 0xD800–0xDBFF for the lead unit, requires `i + 1 < units.size()`, and keeps the range 0xDC00–0xDFFF for the trail unit. `YearOf` still reads at most four leading digits. `WriteID3V1` still returns 0 on bad input, on a throw from `RenderTag`, or when the rendered tag is not 128 bytes.

No behaviour changes, so no new test is needed. The existing tests for Latin-1 conversion (one '?' per surrogate pair) and for the 128-byte tag append should pass untouched. The useful check is that the formatter, run over this file, reports no differences.